The configuration image's macro area currently carries macros that nothing in the image can run. When the only key that refers to a macro sits in a cell the image does not hold, the macro record is still written. That happens when the cell lies outside the current matrix (for example after shrinking it), or when its column or row shares a header pin with an earlier line. The macro area should hold only macros that a held cell of either key table refers to. Otherwise the bytes are wasted, and files built from the same visible keys can differ.

Today the builder picks how many macro records to emit from the highest macro number found in any entry of the normal or Fn key table. It scans the whole tables, not the cells the image holds. The key tables themselves are written only for held cells. `for_each_cell_in_pin_order` walks the columns and rows by ascending header pin and visits only the first line on each pin. Cells beyond the current row and column counts are never written at all. So a matrix shrunk from 3 x 3 to 2 x 2, with a macro key left in the hidden corner, still carries that macro in the file. A column that duplicates an earlier column's pin does the same.

The macro count should come from the same set of cells that the key tables come from. I'll make the matrix description a shared `MatrixLines` instead of the file-local `Matrix` struct, so a held-cell test can work from it. Then I'll add a `for_each_held_cell` that clamps the row and column counts to `MATRIX_MAX_LINES` and asks `image_holds_cell` for each cell. The highest referred-to macro is then taken only over those cells, in both tables. The other option is to keep scanning everything and clear stale cells whenever the matrix shrinks. That would destroy data the user might want back on growing the matrix, and it would not cover shared pins at all.

Edge cases drive the tests. A cell outside the matrix must not count, and neither must a column whose pin an earlier column already uses. Pin 0 on the fourth column shares with the first, so `cell_index(0, 3)` is not held. A shared pin makes the normal build refuse, so the macro-record test has to build through `build_config_image_keeping_shared_pin`. That is the same path Save-as-value now uses to keep such a file as the exporter sees it. For these two cases the expected record is empty and every byte up to `IMAGE_MACRO_END` stays zero. Each case also sets its referring cell and column 4's pin, with cell 0 and pin 3 as the defaults.

Several existing tests relied on macros being written without any held reference to them. The sixteen-delay test needs a held Fn cell (`cell_index(4, 3)`) pointing at macro 1. The exact-budget test needs a held cell naming macro 21, so all 21 nineteen-byte records appear and the area fills. The overflow test needs a reference to macro 22 at `cell_index(0, 0)` so that the 401-byte figure is still what the image must carry. The test should still fail loudly rather than drop records.

Outside this file, the sample-configuration set gains a "macro_of_a_hidden_cell" case. It builds a 3 x 3 matrix, puts macro 1 in the corner, and shrinks to 2 x 2, so the golden output pins down that such a file omits the macro. I still need to check that the decoder and exporter agree with an image whose macro area is shorter than the model's macro memory. `macro_memory_used` itself keeps reporting the model's full use.